The dense mass-matrix benchmark formulation only works for the fixed 20-link chain built in at compile time. It uses the compile-time spring stiffness, gravity and joint damping, so it cannot be compared with the recursion on chains of other lengths or with other parameters. We want to time both formulations over chain lengths from 1 up to thousands of links and fit their complexity. That needs the dense derivative to follow whatever chain the recursion has been set up with, including its runtime parameters. It must keep agreeing with the recursion on every benchmark state.

Right now the dense formulation is written entirely around the compile-time LINK_COUNT. N is a constexpr, and Square is a std::array of arrays. The coupling matrix a_jl and the weight lever m g L (links beyond j + 1/2) are computed by constexpr functions. The working storage is either fixed-size module-level arrays or stack arrays inside computeDenseStateDerivative and solveMassMatrix (rates, qdot, y, w, wc, ws, uc, us). The signatures take float x[STATE_SIZE]. The physics also uses the macros SPRING_STIFFNESS, GRAVITY and JOINT_DAMPING. So the dense code describes one chain, and the benchmark can no longer set up chains of 1 to 10000 links through startChain and compare against it.

I will make N a runtime int and add setupDenseChain, which reads linkCount from the recursion side. The benchmark's useLinks calls it right after startChain. It sizes every buffer with assign and fills the coupling matrix once, using the same formula as before. Square becomes a flat row-major std::vector<float>. A small row(a, j) helper returns a pointer to row j, so the existing row-wise loops keep their shape and can still be vectorised. A vector of vectors would scatter the rows across the heap and add a pointer hop per access. Variable-length stack arrays are not standard C++, and at 10000 links the N×N matrices would be hundreds of megabytes, far beyond any stack. The benchmark only times the dense code up to DENSE_MOST_LINKS = 500, but the scratch vectors have to live somewhere. Module-level vectors, sized once, keep allocation out of the timed derivative, just as the old fixed arrays did.

I will not keep a separate lever vector. The weight lever becomes a function of chain.gravity, which can change at runtime, so I compute it inline in the final backward loop. It is one multiply-add per link in an O(N) loop, which is negligible next to the O(N²) assembly and the O(N³) factorisation. Likewise the spring force uses chain.stiffness and the damping uses chain.damping, so the dense model reads the same parameters as the recursion. A setup-time cache of these would go stale if a parameter changed without a new setup. The coupling matrix has no such problem, because it depends only on N and on the compile-time link constants.

The edge cases are at the small end. With N = 1 the suffix-sum pass starts at k = N − 2 = −1 and does not run, and the copy of row N − 1 handles everything, so that should be fine. solveMassMatrix now writes into the module-level y and qdot instead of locals, which is fine because it is only called from the derivative. uc and us must still be zeroed on every call, so I use std::fill where they used to be zero-initialised. The last row of rowSums used to be a whole-array assignment and becomes a std::copy.

Other code has to follow. The DerivativeFunction pointer type in the benchmark becomes const float*, float*. The header declaring computeDenseStateDerivative needs the same signature and a declaration of setupDenseChain. linkCount and chain must be reachable from that header or an include. I still need to check that the header provides them.

For testing, the benchmark already compares the dense derivative with the recursion on every benchmark state before timing anything. I want that check to run at each scaling length, at least the lengths the dense code is timed at, including 1, 2 and 500 links, and with a mouse target both on and off. It should also run with non-default gravity, damping and stiffness, so that a stale parameter would show up as a mismatch.